Each integration test program sets up the phone-box simulator in its own copy of the same lines: read the program folder, check for libphbox.so, place the control socket in the temp dir, set the line count and clear demo calls. The copies already differ, for example in whether the temp dir is checked. I want one shared setup so every test prepares the simulator the same way.

Today TestLifecycle::initTestCase reads PHBOX_TEST_PROGRAM_DIR and checks that libphbox.so and vodrel exist there. It verifies tmp_, puts sim.sock inside it, exports PHBOX_SIM_SOCKET, sets PHBOX_SIM_LINES to "2" and unsets PHBOX_SIM_DEMO. TestReadBack does the same without the line count. TestEndToEnd, TestBackup and TestBacklog skip the tmp_.isValid() check. I am adding an inline helper next to the other test doubles. It takes the temp dir, an out-parameter for the socket and an optional line count. It returns the folder, or an empty string if the temp dir is invalid or the library is missing.

A line count of 0 means the helper leaves PHBOX_SIM_LINES alone, so the simulator uses its default. The caller does one QVERIFY on an empty result. That keeps the failure inside the test slot rather than in the helper. Lifecycle still checks vodrel itself, because not every test needs the binary. Each test should still start the simulator with the socket path it expects.